The engine's tick currently keeps the spectrum averages and their counts in the run state. That ties view-only state to the run. Those averages should belong to each owner's views and be fed from every frame after the tick. Windowless owners such as RecordPorts need this too, so the drawing they do keeps working.

Today RecordPorts::Tick runs the engine with its config, filters and slider. It reports the messages around the threshold slider, accumulates the BER caption, and then calls DrawFrame(frame, *panels_) when panels are present. DrawFrame probably finds the spectrum averages (dTxSpectrumAvg and its kin, with their lChannelSpectra-style counts) in the run state, because the tick averaged them itself. Once that keeping moves into a FrameViews owned by whoever draws, RecordPorts needs its own ViewSettings and FrameViews members, and each frame must be handed over.

The order matters. I call views.TakeFrame(ran, viewSettings) right after engine_.Tick and before any message reporting or slider move, because a slider handler could restart an average. Feeding first keeps the counts where the tick used to leave them. I feed the views even when panels_ is null, so the averages stay current for any reader of views. DrawFrame then takes views as well. FakePorts, Simulation and the tests need the same change, and those tests should pin down that spectrum calls point at the views' averages and that the counts move there.